In the test LineFilterFollowsEdgesYieldsEnergiesAndFractions, running clang-format over the file reflows the hand-aligned table of Case entries in the range-for loop. That scrambles the column layout and detaches the trailing comments from their entries. The table should keep its manual layout so it stays easy to read and review.

The loop walks a braced list of Case{energy, z, code, visible} entries, laid out by hand as several cases per row with columns padded to line up. Some entries carry trailing comments explaining odd cases, such as copper Kb2 having an energy but no fraction, Mg Kb1 having a slightly negative fraction, and Ga Kb2 behaving the same way. The formatter knows nothing about this grid. It re-packs the initializer list to fit the column limit, which breaks the alignment and can leave those comments sitting next to the wrong case.

I don't want to restructure the data, for example by moving it into a named array or putting one case per line. That would grow the test and lose the compact grid. The smallest fix is to wrap only this initializer list in clang-format off and on markers. Formatting stays active everywhere else, including the EXPECT_EQ body. The test logic and expectations stay unchanged. The only thing to check is that running the formatter again leaves the table exactly as written.